On the first page of the backup and restore wizards, pressing Next with a chosen connection blocks the whole window until the server answers. A host that drops packets can hang it for the full time-out, with no way out. Connecting should run in the background and show that it is busy, and Cancel or Escape should drop the attempt and keep the user on the page. Separately, added, edited or deleted profiles are only written to disk when the program closes. A crash or kill loses them, so they should be saved as soon as they change.

Right now Next calls the connection code and waits, so the page can't react to anything until the connect returns. I'll put a busy panel on the page that runs the attempt in the background, and the page will watch it through a busy-changed callback and a done handler. I'm not adding a modal progress dialog: the config editor's Test Connect has the same problem, so both pages can share the panel. While an attempt is running, Edit and Delete must be disabled, because changing or removing the profile being connected would leave the result pointing at stale data. Connecting() covers that case and also gives tests something to wait on. Escape has to tell the two states apart. During an attempt it cancels and stays on the page, and otherwise it still means Back. The page event should only be raised once the connection has succeeded.

For saving, I'll write the profiles file after a delete and after the editor returns with "Save config", but not after its Cancel. A failed write should not lose anything. The user gets an error naming the file, and the data stays in memory to be saved again on close. Tests should use a local port that accepts connections and never answers, to show that Next returns at once, that Cancel ends the wait, and that the existing outcomes still hold once Connecting() goes false.